The sync timer starts a background sync even while the user has the contact detail window, an import or a merge open. Both then write contacts at once, and one write can clobber the other. Timed syncs should wait until no such window is open. A sync that is running should show at once and keep other writes out.

Right now the timer's timeout handler runs `run(true)` whenever no sync is running and the settings are complete. It never checks whether the user is in the middle of an edit. The windows that write contacts are modal, so I can gate on `QApplication::activeModalWidget()`. If one is up, the tick just returns and the next tick tries again. With a short interval the sync then comes soon after the window closes, and I need no queue or pending flag. The other direction needs a guard too. A quiet sync sets the progress dialog's minimum duration to 1000 ms, so for that first second nothing modal blocks the user from opening the detail window and writing alongside the sync. I'll set the minimum duration to 0 for every sync, so the window-modal progress dialog appears at once. A drawback is a brief flash on every timed sync.

The test should open a modal `QDialog` and wait until it is the active modal widget. With the timer at 1 ms, no sync should finish within a short wait. After the dialog closes, a sync should succeed. To do that, `awaitSyncs` needs a timeout parameter, and the test needs the right password restored first.